The main panel's microtiming controls are not proven to drive playback. When a grouped block is selected, changing its subdivisions or envelope in the panel should update the processor's block and change the notes played in that block's span. The rest of the bar should stay straight. Without this, the panel could silently drift away from the engine. The rendered editor screenshot should also show the microtiming panel with a selected block.

The main-panel action tests already check that browser previews reach the processor. Nothing checks the microtiming panel end to end. I want a test that opens the window and creates a block over steps 4 to 7 through handleBlockRequest, then pumps messages so the panel picks it up. It should assert that the panel has a positive active block id and that its divisions slider is visible. It then sets divisions to 6 and picks envelope item 5 with synchronous notifications. The grouped block should then read subdivisions 6 and envelopeType 4. That pins down the one-offset mapping between combo id and envelope index, which is an easy place to slip.

Field values alone don't prove audio changes, so I also count played note-ons. At 120 BPM steps 4 to 7 cover samples 24000 up to 48000, and exactly six notes should fall there. Using a half-open range keeps a note on the boundary at 48000 out of the count. Separately, the screenshot renderer should create and shape a block, run the dispatch loop so the panel shows it, and call editorBeingDeleted before the editor goes away.